Several source lines in the crash-safety test run past the column width the rest of the project keeps to. These are the random text generator in EditBatch and two ASSERT messages in EveryKillLeavesTheStateOfOneCompletedFlush. The same overlong-line and alignment drift shows up elsewhere in the code base. I want the file to read the way the formatter would leave it, so that later edits show only real changes and the test's behaviour stays exactly the same.

Three statements in the crash-safety test file are single long lines. The `text` lambda builds a std::string of random length, filled with a letter derived from `generation % 26`. One ASSERT_EQ checks that `reader.OpenDatabase(base, false, admin)` returns kResultOK and streams the kill number and `LastErrorText()`. One ASSERT_TRUE checks that `CheckDatabase(base)` found nothing and streams the first finding's file and problem. Each exceeds the project's line limit, so the formatter rewraps them. The cleanest fix is to wrap them the way that tool does. The constructor arguments stay on a continuation line aligned under the open parenthesis. The streamed message moves to an indented continuation starting with `<<`. For the findings assertion, the stream stays on the assert line and the remainder is aligned under its first `<<`. I am not hand-picking my own break points, because the formatter would undo them on its next run.

Nothing semantic moves. The same expressions, operands and message texts remain, and the distribution bounds and character choice are untouched. The other files being reflowed the same way (folded one-liners, rewrapped ternaries, collapsed empty catch blocks, trimmed comment padding) confirms this is a style pass, not a logic change. No new test is needed. The check is that the crash-safety test still builds and its assertions and messages read identically, and that running the formatter again leaves this file unchanged.